Profiles taken from the profile manager are currently built the same way as PROFIL's records, through the standard shapes, so the section model ignores the outline model the manager keeps for each profile. Manager profiles should instead be modelled from their own outline, while the angle rule of the c/t classification still gets correct leg ratios (h/t and b/t) for angles.

Today a manager record such as L 100 x 10 (type code 3, letter L) is built by the standard shapes. That is why Profil_DWQB_Store.n_lines equals the line count for it, just as for a typed-in angle. I want to build the thin-walled model from the record's outline model instead: find the record, look up a per-letter topology that maps outline nodes and parts to model nodes and lines, and reverse the parts whose direction runs the other way. If there is no topology for the letter, or the node and part counts do not agree, the builder returns false, and probably the standard shapes should still take over then. The table covers D, L, R, T, U and Z only. Angle legs must still be stored for 'L', because the outline gives no b/t or h/t. Since the outline does not list its lines in the store, the store's line count for such a record is zero.

The test should pin down three cases. For the manager's L 100 x 10, DWQB_Tabellen still holds 2 lines, the store lists 0 lines, and the legs are 10 and 10. For a typed angle (shape 4), the store lists its lines and the legs are 10 and 15. For a typed I, both legs are 0. The catalogue test that demanded identical answers on both roads no longer holds once the two roads differ, so it goes.